Stretching or shrinking subtitle times still snaps every result to hundredths of a second, even though times are shown and saved to the millisecond. A stretch of 1.0001 moves a cue at 50 000 ms to 50 010 instead of 50 005. Stretch, shrink, frame-rate changes and the points dialog should keep the exact millisecond, rounding halves away from zero, so small corrections are not distorted.

The stretch (Command8) and shrink (Command7) tests currently expect the old behaviour, where a scaled time is rounded to hundredths before it is stored. With a 6 ms offset the factor rounds to 1.0001, so 50 000 ms is really 50 005 and 52 000 ms is 52 005.2. Rounding to hundredths turns these into 50 010 and 52 010, and the second cue's 100 010 only comes out right by chance. On the shrink side, a factor of 0.9901 turns 50 000 ms into 49 505, which the hundredths step pushes to 49 510. Once the stored times keep their milliseconds, these tests fail, so their expectations and comments have to follow.

I am not adding a second rounding mode. The hundredths step goes away everywhere it shows up: the points dialog's offset text should report the mapped time minus the start directly, and the frame-rate test should expect 2502.5 to become 2503. The tests need to pin fractional results, such as 52 005.2 kept as 52 005, along with halves rounded away from zero, while the factor itself, LabelEnd at 00:01:40,010 and the undo texts stay as they are.